Rendering a sky frame in SkyRenderer::render sometimes runs on a single core and becomes slow. Rows are split through OpenCV's shared parallel pool, but the program's display also uses that pool as frames arrive. When both run at the same time, the render falls back to the caller's thread alone. Rendering should stay parallel no matter what the display is doing.

Right now render splits the frame rows with cv::parallel_for_ over cv::Range(0, job.height), with a granularity of max(1, height/16), and calls job.renderRows on each chunk. OpenCV's pool runs only one parallel loop at a time. Any other loop that starts meanwhile runs serially on the thread that called it. Since the display probably calls into the pool whenever a frame comes in, our render often ends up single-threaded. Changing the granularity cannot fix this, because the limit is in the pool itself. So I'll give the renderer its own threads and drop the opencv2/core/utility.hpp include.

I'll use hardware_concurrency clamped to between 1 and 8 workers, since hardware_concurrency can return 0. Each worker gets a contiguous band of ceil(height/workers) rows. The calling thread renders the first band and then joins the rest, which saves one thread spawn. The last band is capped at job.height. When the height is smaller than the worker count, the loop just makes fewer threads. renderRows must only write its own rows of frame; that is probably already true because parallel_for_ required it, but it's worth a check. A test should confirm the output is unchanged for odd heights, heights below the worker count, and height 1.